The service's log messages are in English, while the rest of the program and its users work in Portuguese. The start-up messages, such as "relaying for" and "start-up failed:", should be written in Portuguese, like the relay's existing "pedido … repassado" line, so operators can read the log easily.

The service test starts the service, stops it, and reads its stderr. It expects two vantro.service lines: "vantro.service: relaying for " followed by the root path, and "vantro.service: start-up failed:" when start-up goes wrong. The relay lines are already Portuguese, for example "vantro.relay: pedido X repassado". The database and watchdog warnings are being translated too, such as "sem tabela FILA_IMPRESSAO no banco principal" and "esperou mais de 1000 ms pelo servidor: cancelada". So the service category's two messages need to follow. I pick "repassando para " and "início falhou:" so the wording matches the relay's "repassado".

The category prefix "vantro.service:" stays as it is, and so does the root path. Only the message text changes. The test should still check that the root path follows the phrase and that the failure log contains the specific fragment and exits with code 1. I will put the new strings into the service's logging code in step with the test, so the test fails while any old English line remains.